When the hints-of-the-day file is a pipe, a link to a device or far too large, the launcher still has to start. Today a bad file gives no hints and no word. When the user asks for hints from the menu, a refused file should be named and the reason given. At start-up the launcher should stay quiet.

Right now ShowHintOfTheDay builds a THintNavigator from the tips file. If StartingHint finds nothing, it returns without a word. The reading underneath opens the file with QFile and reads all of it. A pipe, a device link or a huge file can therefore stall or bloat the launcher, and even when reading fails the user is never told. I am moving the reading in FromFile to a bounded read of an outside file, capped at a maximum tips size. FromFile then fills an optional error text that names the file and the problem. The caller gets a string, not an exception, because a missing or bad tips file must never stop startup.

In TForm1 I pass a pointer to a QString to FromFile. I show a message box only when force is set, meaning the user opened hints from the menu, and only when the error text is non-empty. An empty tips path, where no file was found, leaves the error empty and stays silent. Tests should check that a hostile file gives no starting hint and that its error begins with the sentence that names the file.